The report shows a blade's top and side views as two pictures. A view too large for the report is shrunk on its own, so the two views can end up at different scales and cannot be compared. Both views should be shrunk by one shared factor.

Today `reportPicture` handles one view at a time. A view that fits `kPictureBox` is copied as it is. Otherwise it goes through `shrink` at `size.scaled(kPictureBox, Qt::KeepAspectRatio)`. Calling it once per view gives each view its own factor, so the pair loses a common scale. Taking the second view's size from the first view's factor would still let the second one overflow the box. I want a two-view entry point instead. It takes the smallest fitting factor over the non-empty views, capped at 1, and applies that factor to both.

Some edge cases need care. An empty view must not affect the factor and should come back as a null image. When the factor is 1, each view should be copied unchanged, since the scanner marks the view it scans. Rounded sizes need a floor of one pixel. `shrink` should also allocate through `allocateScanImage`, so that running out of memory is reported rather than writing to a null image.

The test uses a 3000×300 and a 3000×200 band and expects 900×90 and 900×60. That ties both views to one factor of 0.3, which probably comes from the box width.